The update-window screenshots do not show what users actually see. The 45% shot lacks the remaining-time estimate. The 100% shot still shows the mid-run count, a running animation and an enabled start button. The screenshots should show a realistic mid-run state and a finished state.

Right now the Screenshots test sets a message and a progress label, draws 45%, and saves. It then only calls DrawProgress(100, "") before saving the final image. So update_window_100 keeps the "200 / 90건 진행중" label, the animation stays visible and start stays as it was. That is not what the window looks like behind the success message. I want the mid-run shot to include a remaining-time line too, so reviewers can see how it fits in the layout. The view probably exposes SetRemainingTime for this, and I need to check that it exists before relying on it.

For the final state I set the label to the completed count and clear the remaining time with an empty string. I also hide the animation and disable start. One catch is that changing label text schedules a relayout that only runs from the event loop, so grab() could capture stale geometry. To avoid that, Save calls QCoreApplication::processEvents() first, which helps every screenshot. The test pins down that both images save successfully in these states.